The CLI tester's stop handling covers only a fixed set of signals: Ctrl-C, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and a closed stdout. Other signals that would end the process, such as a file size limit (SIGXFSZ), SIGPWR or a real-time signal, still kill it outright. When that happens the ECU keeps whatever outputs it was holding and the port is never closed properly. Every signal that would end the process should stop the command the same orderly way, with control handed back first.

A few of these signals fire again by themselves: SIGXFSZ on every write past the limit and SIGXCPU once a second. Those repeats must not print the "second signal" note that a person pressing Ctrl-C twice sees.

Today the handler file builds a constexpr array at compile time. It copies `line::outsideStopSignals` and adds SIGPIPE at the end, and a parallel `previous` array of `sigaction` structs has the same size. `onStopSignal` skips the hand-back note only for SIGPIPE, because writes to a closed pipe raise it again on their own. The list of signals is fixed, so anything outside it (SIGXFSZ, SIGPWR, SIGRTMIN...) keeps its default action and kills the process before the hand-back runs.

I am turning `line::outsideStopSignals` into a function that returns a `std::vector<int>` of every terminating signal, SIGPIPE included. The real-time range is only known at run time, so a compile-time array no longer fits, and `previous` has to become a vector too. `install` sizes `previous` with `assign` before it calls `sigaction`. `uninstall` walks `handled` but also stops at `previous.size()`, so an uninstall without an install restores nothing instead of reading past the end. I also widen the note check into `repeatsByItself`, which covers SIGPIPE, SIGXFSZ and SIGXCPU. SIGXFSZ repeats with every write and SIGXCPU fires once a second, so neither one means a person asked twice. One thing I should check: the handler runs while `previous` is stable, and nothing resizes that vector after `install`.

The comments and help text that list signals by name need rewording to say "every other signal that would end the process". That includes the CLI stop-signal header, the GUI notifier comment and the usage text. The parameterised terminating-signal test should gain SIGXFSZ, SIGPWR and SIGRTMIN. It also needs a name helper, because `sigabbrev_np` probably gives nothing for a real-time signal. Each case should pin down that the command hands the cut back and exits with 128 plus the signal.